Reading a DXF drawing's ENTITIES section with many plain LINEs and CIRCLEs costs more than it should. Today every entity goes through the general path: its groups are gathered into tags, split into own and shared groups, and then turned into an object. For the simplest and most common entities this is mostly overhead. When it is asked for and fits the host, LINEs and CIRCLEs should be filed straight from their groups, and the result must stay the same.

The parsing-ahead machinery cuts the section into stretches. Each ParsedObject in a batch carries its type, its start line, its own tags and its SharedGroups. parseStretch always calls ObjectParser::parse for each object. The reader has no way to learn that an object could be built without its tags. I am adding an EntityFiling choice to the ParsingAhead constructor. It comes just before `thread` and `step`, because it is a requirement and not a tuning knob with a default. I also give ParsedObject a db::DirectFields member.

With Direct filing, parseEntity fills `direct` for a LINE or CIRCLE whose groups fit the quick path. Its comment says the object's own tags and extended data must then be left unread. In every other case the kind is None and the object is read the general way. The General branch has to set the kind to None explicitly, because the batch objects are probably reused, and a stale Line kind would make the reader skip real tags.

Only ENTITIES uses Direct. Blocks and other sections stay General, and the reader only asks for Direct when the host's LINE and CIRCLE are its own classes. The ParsingAhead constructor's callers need updating. Tests should cover several things: a plain LINE filed directly; a LINE with reactors, extended data or an odd subclass marker falling back to the general path; and a batch that is reused after a direct object still being read correctly under General.